A custom product that the sale screen keeps as a temporary product is found again only by its name when the sale is checked and registered. Temporary products need not have unique names, so a sale can record and consume the wrong temporary product and its recipe. A custom line whose name matches a catalogue product can also end up selling the catalogue item. Each custom line should sell and consume exactly its own temporary product and recipe. Order numbers and money amounts should be handled as numbers, not text.

Right now an order line carries only three strings: name, price and quantity. `findProduct` first looks for the name in `producto` (ignoring letter case, first by rowid). If nothing matches, it looks in `productotemp` the same way. `checkStock` and `registerSale` both go through that lookup. So two temporary products named "Perro de la casa" collapse into whichever has the lower rowid, and a custom product that shares a catalogue name never reaches its own `proingtemp` recipe. The name alone cannot carry the identity the screen already knows when it keeps the line as temporary. Around that, the order number, discount, total and paid amount travel as text. `toInt64` and `numberOrText` parse them again deep inside the sale code.

I want the line to carry whether it is a kept custom product and that product's id. `findProduct` then takes the whole line. A temporary line is found by id in `productotemp`, and a missing row means the line is skipped. Any other line keeps the catalogue lookup by name, and the `productotemp` name search goes away. A smarter name match would still guess wrong, because the names really are ambiguous. Since the sale screen and the tests both build order lines, I'm moving the struct to a shared order header that this one includes. The quantity becomes a whole number, so `quantityOf` is no longer needed. `nextOrderNumber` and `orderNumberTaken` switch to `qint64`, and `SaleRecord` holds ints for discount, total and paid. The callers on the sale screen still need a look so they fill the new fields.

The tests should pin down that a temporary line with id 7 stores a sale row for 07 and consumes by the `proingtemp` recipe. Ideally they also check that a second temporary product with the same name is left alone. The counter test should compare plain integers: it starts at 1, stays there until advanced, and `orderNumberTaken` reports 2 as taken and 3 as free.